The command-line FTP tool, used for scripts and benchmarks, refuses `--protocol sftp` with "protokół sftp nie jest obsługiwany przez to narzędzie". Yet the remote browser and the site list already know SFTP as a protocol. We want the tool to run the same one-session flow over SFTP: connect, run the given commands in order, quit. That lets SFTP servers be scripted and benchmarked the same way as FTP ones. It needs private-key login through a `--key` option, agent keys and the password as fallbacks, host-key checking against the user's known_hosts, and a `--help` text that explains all of this.

Today `parse` maps `--protocol` through `wertan::ftp::protocolFromName`. When the result is `RemoteProtocol::Sftp`, it rejects the run with an error. Everything after parsing in `main` assumes the FTP client: it makes a scratch `QTemporaryDir`, wires up `FtpClient` and runs the commands. The missing piece is the option handling, plus a path in `main` that hands an SFTP run to code that speaks SFTP.

I don't want the SFTP path threaded through the FTP loop in this file. The commands map onto an SFTP session differently. Listings are a clear case: over SFTP I'll print bare names, one per line, with a trailing "/" on directories, rather than the server's raw listing. So I'll put that code in its own source file with an entry point, `runSftp(options)`, and return it from `main` right after the help check, when the protocol is SFTP. `parse` has already rejected unknown protocols by then, so dereferencing the optional from `protocolFromName` there is fine. For this to work, `Options` and `Command` have to move out of this file's anonymous namespace into a shared header. `writeOut` and `writeErr` move into a named namespace, `wertan::ftptool`, so the SFTP runner can use the same stdout and stderr conventions. The anonymous namespace pulls that namespace in with a using-directive, so the existing call sites stay unchanged.

`Options` gains a `keyFile` field, filled by `--key` through the same target-pointer chain as the other string options. Validation changes in a few ways. The unknown-protocol message now lists sftp. `--key` with any protocol other than sftp is an error, so it can't be silently ignored. For sftp, FTP accepts a service name as the port, but the SSH side will probably need a plain number. So a non-empty port must convert with `toUInt` to a value from 1 to 65535. Since `toUInt` returns 0 on a failed conversion, one check covers both non-numbers and zero. An empty port means the default, 22.

Help text needs attention because users read it. It should show `sftp` in the usage line, document `--key`, and give the default port per protocol. It should say where keys come from: the key file (with the passphrase asked on the terminal), otherwise agent keys via SSH_AUTH_SOCK, then `--password`. `--accept-new` now covers both certificates and host keys, and the text must say host keys are checked against ~/.ssh/known_hosts, with newly accepted ones appended there. The exit-code paragraph stays the same, and the SFTP runner must follow it: 0, 1, or 2 on a usage error.

Edge cases: `--port 0`, `--port 70000` and `--port ssh` with sftp all fail parsing with exit code 2. `--key` with ftps fails too. `--active`/`--passive` mean nothing for sftp; they're accepted and simply unused. I need to check that the SFTP runner covers every command that `argumentCount` accepts, or reports the unsupported ones clearly.

Tests should cover the parse errors above, and `--help` still exiting 0. Against an SSH test server, they should check an `ls`/`pwd`/`cd` sequence with the expected stdout format, including the trailing slash on directories. They should check that an unknown host key is refused without `--accept-new` (exit 1) and accepted with it.